When a trace was fired by a digital trigger, the trace windows show nothing on the digital lanes to say so. The trigger line alone can sit on the graph's left edge, unseen. A digital trigger should be marked on the lanes of the digital signals that took part in it, the same way an analog trigger is marked on the channel that fired it.

Right now the trigger's mark is set only through the analog channel number (SetTrgANCh), 1..4 for the channel that fired it. When that number is 0, the trigger was digital, and no lane carries any mark. I want a window-free function in the trigger-source header so it can be unit-tested. It takes the wave setting and the analog channel and returns one bool per slot: slot m-1 holds the m-th digital signal. If an analog channel fired, every slot is false. Otherwise I read nTrgOn starting at the digital slots, which begin after nAnalogCh. nAnalogCh and nDigitalCh both come from the file, so I clamp nAnalogCh to the slot count and nDigitalCh to the slots left after it before indexing.

The graph side then needs a helper that sets the analog channel and writes the TrgDMak family for each slot. Both windows should probably call it in place of the bare SetTrgANCh. Tests should pin down these cases: an analog trigger clears every mark; nTrgOn on an analog slot never leaks into the marks; slots past the digital count stay false; and with no analog channels the indices map straight across.